Playback state is detected by comparing the engine's Portuguese status text, for example "Reproduzindo", in several places. The display tick rate in the transport depends on that exact string, so any wording change or translation silently breaks the faster ticking during playback and loops. Playback decisions should use a real engine state, not display text.

Right now Transport::adaptTickRate decides whether the engine is playing by checking m_engine.status() against the literal "Reproduzindo". It then picks the tick interval (kLoopTickMs, kPlayingTickMs or kRestingTickMs) and the timer precision from that result. It is connected to MediaEngine::statusChanged. Reconnection, NowPlaying and the measurement harness all do the same kind of string matching. The engine is gaining a state enum with a stateChanged signal, and the status text is becoming a derived presentation concern, so the transport should move onto the enum as well.

My plan is to connect adaptTickRate to stateChanged and compare state() with MediaEngine::State::Playing. Buffering and Paused count as not playing, which keeps the old behaviour, since those text values were never "Reproduzindo". That avoids mapping states back to text here. Looping still requires playing. A test should pin down that the playing interval is used only while the state is Playing, and that the timer falls back to the resting interval when the state is Paused or Stopped.